When OCCT cannot type the conversion factor of a named STEP length unit, the model view falls back to the unit's name. It only recognises inch, foot and millimetre, so a unit named METRE, CENTIMETRE or CM resolves to 0 and its lengths lose their scale. The same millimetre-to-unit mapping is also written out by hand for density units. Every unit name the step reader already knows should work here too, and a factor should map back to a length unit the same way everywhere.

The step source file already has `unitInMm`, a table that upper-cases the name and knows millimetre, centimetre, metre, inch, foot, micrometre, kilometre and short forms like MM, CM, M, IN and FT. It returns 0 for anything else. It sits among the file-local helpers after `setUpOnce`, so it is probably invisible outside that file. Meanwhile `ModelView::unitMm` keeps its own three-way `if` on the upper-cased `cb->Name()`, which is why METRE and CENTIMETRE come out as 0. I'll move `unitInMm` next to the public functions after `closeStep`, declare it in the header beside `closeStep`, and have `unitMm` call it instead of the inline branches. `upper()` before the call is redundant now but harmless.

The density code in `densityUnit` has the reverse problem. It compares `mm` against 1, 10, 1000, 25.4 and 304.8 by hand to pick an `ELengthUnitType`. The units module already has the table behind `millimetresPer`, so I'll add `lengthUnitOf(double mm)` there, looping over `kLengths`, and use it in `densityUnit`. I'm using a relative tolerance, `1e-9 * l.mm`, rather than the old absolute 1e-9, because it scales sensibly for both small and large units. Anything not in `kLengths` still gives `unknown`, as the old chain did. I still need to check whether `kLengths` covers micrometre and kilometre, since `unitInMm` can now produce those.

Tests should check that a named unit of "METRE", a lower-case "centimetre" and "CM" resolve to 1000, 10 and 10, and that an unknown name stays 0. They should also check that `lengthUnitOf` maps 25.4 to inch and 1000 to meter, and returns unknown for a value in no table.